The window reaches straight into the session's internals: it sets the grid dataset's hooks, resets the port when the Config box holds a bad one, and edits the pending-edit store through public members. Because of this, several things go wrong. Unwritten grid edits outlive a grid that no longer lists companies. A cell the user reverts still stays queued for writing. "Default Values" applied to the current record goes ahead with no default chosen. The per-company apply calls skip the usual preparation and leave the grid stale. The session should own these rules itself and offer the window only what it needs.

Today Session declares its connection, its three datasets, the activity log, the runner, the focused company and the pending edits as public members. The window uses all of them directly. At startup it calls useConfigBox inside its own try and sets ZConnection1.port to 0 on a DbError. Its grid focus helper sets ZQuery2.onMove. Its destructor clears onReset, onMove and onValue one by one. Its data source is handed ZQuery2 and pending. So the rules about when the grid's state is valid sit in whatever code happens to touch the dataset, and the session cannot enforce them.

The clearest gap is the pending edits. They are keyed by the entity text, and writePendingEdits looks each one up with rowOfEntity. When ZQuery2 is reset to rows that have no _entity column, or is closed, nothing clears them. They wait for a table that may come back with different rows. I want Session to hook ZQuery2.onReset itself. In gridReset it will check whether any field has the entity column's name, using settings::sameName, and clear pending_ if none does, then pass the reset on to the window. The move and value hooks go through a GridObserver that the window registers with observeGrid. Passing an empty observer at teardown then drops all three callbacks at once. The other way is to leave the window clearing pending in its own reset handler. But that keeps the rule outside the class that owns the store, and it is what I am trying to end.

The apply path has two faults. ApplyAllSettings, ApplyServerSettings and ApplyDefaultValues call applyTo, which only builds and runs the statement. Only applyToCurrent calls requireApply, prepareAction and ZQuery2.refresh. So a caller naming an entity skips the checks, probably skips writing pending edits (if that is what prepareAction does), and leaves the grid showing old values. I will fold all of that into one applyToEntity that every path uses. The second fault is that requireApply refuses DefaultValues with no yn box ticked only when toCurrent is false. Applying defaults to the current record with nothing chosen therefore slips through. I will drop that condition so the check holds for every target. applyToCurrent then runs the DefaultValues check twice, once with toCurrent true and again inside applyToEntity. That is harmless.

When the data source reverts a cell, nothing drops its pending entry, so the old value would be written later. A revertCell that finds the row's entity and drops the key fixes this. If the row has no entity it does nothing. The window's startup catch moves into startAtConfigBox with the same behaviour: a port that is no port is left as 0 and refused again at the connect. DoSqlBatch and DoSqlScript have no users left, so I will remove them. The literal "_entity", "_update" and "_mpynaam" strings become the settings column constants.

With the members private, the header needs narrow accessors: grid() as a const dataset, pendingEdits(), focus(), activityLog(), moveGridTo, refreshGrid, connected, place, and focusedDescription for the label. The window, the grid focus helper and the log panel all change to use these. Any other code that touches session.ZQuery2 or session.log still needs a look.

Tests should check four things. First, a reset to a result without an entity column empties the pending edits, and a reset that keeps the column does not. Second, revertCell removes exactly that key. Third, DefaultValues with no default ticked throws kNoDefaultChosen for the current record too. Fourth, an entity-targeted apply refreshes ZQuery2 and runs prepareAction before its statement. A last check is that observeGrid({}) leaves no onMove or onValue callback on the dataset and no reset to pass on.